The menu and the media bar each keep their own list of registered child accessibility interfaces, with their own creation, lookup and cleanup code. The two copies already differ. The media bar registers its buttons only once, when it is built, so buttons shown later never get a child. Both should share one way of handing out children by index.

Today MenuAccessible grows a mutable vector of QAccessible::Id lazily in child(), registering a MenuEntryAccessible for each index up to the one asked for. Its destructor deletes every registered id. MediaBarAccessible instead registers one MediaButtonAccessible per visible button in its constructor. It then clamps childCount to the smaller of that vector's size and the current VisibleButtons size, so a bar that later shows more buttons under-reports its children. The indexOfChild loops also differ. I want one small member, AccessibleParts, that takes a factory lambda, creates and registers lazily in At(index, count), answers IndexOf(child, count), and deletes its ids when it is destroyed. Then neither owner needs a destructor or the vector include.

The lazy form wins over the eager one because the menu is refilled at each opening and the bar's visible set can change. The count passed in each call bounds the lookups. For out-of-range indexes, At should return nullptr. IndexOf should return -1 for an unknown child or one past the current count. Tests should cover those bounds, interfaces staying the same across repeated calls, and cleanup on destruction. The bar's childCount now follows VisibleButtons directly.